Opening, saving and fingerprinting object-tracking path files reach the file system through global platform calls. A test therefore cannot hand one call a fake file system, serve it chosen bytes or make its writes fail without changing process-wide state. The platform layer is also moving its system calls onto an environment object, and this code still depends on the old free functions.

Path-file open, save, fingerprint and the open/save dialog should each work against an environment the caller supplies. The exported entry points and the existing three-argument open/save call should behave as they do now, using the module's own environment.

Today the file-local helpers `ReadAll`, `Open` and `Save` call `platform::OpenFileForReading` and `platform::OpenFileForWriting` directly. `PathInfo_OpenSave`, `PathFile_Open` and `PathFile_Fingerprint` sit on top of them. The dialog code calls `platform::ShowFileDialog` and then hands the chosen name to `PathInfo_OpenSave`. Everything reaches the system through one global layer. The only way a test can steer it is through process-wide hooks such as the armed `FileOp` faults, and those are being removed from `platform/platform.h` along with the debug sink and the loose file helpers. After that, this file's include and calls would point at functions that no longer live there, so it has to move to the environment in `platform/env.h` in any case.

I will pass a `platform::Env&` explicitly as the first parameter, from the public functions down to `ReadAll`, `Open` and `Save`. I could instead look up the module environment inside `ReadAll` and leave every signature alone, but that keeps the hidden global dependency. A test could not run two path-file operations against different fakes. Threading the reference makes the dependency visible and costs only a parameter. It also matches the profile code, which now keeps an `Env&` and does its copy and rename through it.

Not every caller can move at once, so I keep the old three-argument `PathInfo_OpenSave` as a thin forwarder to the new overload with `ModuleEnv()`. I assume `ModuleEnv()` comes in through `platform/env.h`, but that still needs checking. `PathFile_Open` and `PathFile_Fingerprint` change signature outright. Any caller of those still needs a look and an update, along with their declarations in the path-file header and the dialog's declaration. The exported `Mlvr_OpenSavePathInfo` and `Mlvr_OpenSavePathInfoDialog` pass `ModuleEnv()`, so their outward behaviour should not change. In the dialog, the same `env` goes both to `ShowFileDialog` and to the open or save that follows. The name the user picks is then acted on in the same environment that showed the dialog, which a fake can then control from end to end.

Some behaviour must stay exactly as it is. A null `pszFileName` still returns 0 from `PathInfo_OpenSave` and `PathFile_Open`, and false from `PathFile_Fingerprint`, before the environment is touched. When `OpenFileForReading` or `OpenFileForWriting` returns null, the result is still 0 or false. `pFingerprint` on `Open` keeps its null default, so the open/save path never computes a fingerprint it does not need. The size-based reserve and the encoding step are untouched and only change where the file object comes from.

While I am in the dialog, its settings move off the raw flag numbers onto named booleans. Both modes get the read-only box ticked and hidden, the overwrite prompt and an existing folder. Only open also requires the file to exist. This is a readability change and should produce the same dialog behaviour, assuming the platform maps the booleans to the same bits.

Tests should use a fake `Env` serving known bytes and check four things. `PathFile_Open` decodes from the fake, and its fingerprint equals `PathFile_Fingerprint` on the same name. `PathInfo_OpenSave` with `bSave` set writes the encoded bytes through the fake. A fake that refuses to open gives 0 or false. A null name never reaches the fake. For the dialog, a fake that returns a chosen name should see that name opened through itself, and a declined dialog should give `kDialogCancelled` with no file access.